Opening a site's record is slow when the site has many budget lines. For every line, the form searches the prepare orders and then the purchase orders of that site and reads their items again, so the cost grows with lines times orders. The prepared and ordered figures on each line should come out the same as today, including for orders with items that cannot be read. The form just needs to open quickly on large sites, because users open sites often and the delay gets worse as a site's history grows.

Today DbSites builds a dbQuery for each budget line. The query selects orders whose site is this one and that have an item with the line's product and colour. It runs that query twice, through orderedTotal<Prepare, PrepareI> and orderedTotal<PO, PI>. Each call walks the selected orders, follows every item reference, gathers the items into OrderItem values and adds up orderContribution. So each line costs two query evaluations plus item reads, and the same orders get read again for every line. That repetition is where the time goes.

I want each table read once per site. The new masterdata/site_order_totals header gives me siteOrderTotals(OrderTable, site), which builds the totals for every product and colour from the site's orders. I call it for OrderTable::Prepare and OrderTable::Purchase before the line loop and then look each line up. I only build the totals when s->siteProducts is non-empty. The loop never runs otherwise, so it never dereferences the empty optionals. Keeping the per-line query and just caching item reads would still leave one search per line, so I don't do that. The order store's picker moves to the same totals: its table traits gain an OrderTable, and its own quantityOn/totalOf walk goes away. The two views should then agree, though their damage rules differ.

Damaged data is the edge case I must get right. The old result depended on how the exists-query behaves when it meets an item it cannot read. As I read it, a search that reaches such an item before the line's own match finds nothing, so that line shows 0. The new lineTotal returns 0 when totals.failed() or when !foundBeforeDamage(product, colour), and otherwise returns total(product, colour). The picker instead returns 0 for any damage at all. I keep those two rules separate on purpose.

Tests should check that, on clean data, each line's prepared and ordered figures match what the per-line walk gave. That means covering empty colours, several orders, and a product repeated on one order, since orderContribution's rule for repeats has to match the totals. With an unreadable item, lines matched before it keep their totals and lines after it show 0. A failed read shows 0 everywhere. A site with no lines does no order reads.